Widening a member map from a single integer record value should not need a whole Column with a freshly allocated one-element array. I want the integer scan available on a plain pointer, so single values can be handled cheaply while still matching and writing exactly as a column of integers would.

Right now numeric_record, when record_whole yields an integer, builds a matching::Column, sets its type to Int, allocates an ArrayI64 of length 1, copies the value into it, and calls free_extremes. Inside free_extremes, the Int path builds the integer members from the specials, releases the GIL, and scans column.whole.data() with the missing flags. So it is a lot of setup for one value. The integer branch of free_extremes already does the real work on raw pointers. I plan to lift it into whole_extremes, taking an int64 pointer, an optional missing-flag pointer that may be null, a count, and the specials. It touches no Python, so whoever calls it decides whether the GIL is held. free_extremes keeps the GIL release and forwards to it. The non-integer branch stays as it is.

numeric_record then passes &*whole, nullptr and a count of 1, and the if/else becomes a much shorter ternary. I need to declare the new function in the header. One thing to check is that core::scan_column really accepts a null missing pointer, because this call depends on that. A test should show that a record holding an integer, including one that equals a special value, widens the map exactly as before, and that column scans with missing flags give the same extremes.